The main window comes up without the application's icon (resource IDR_MAINFRAME) in its title bar and task switcher entry. Setting an icon on the frame today only stores the handle and nothing shows it. The main window should carry that icon as its big icon, as users expect.

Right now CVexaZedoApp::StartUp creates the frame with LoadFrame(IDR_MAINFRAME), turns on file dropping and never sets an icon. Even if it did, CFrameWnd::SetIcon only keeps the handle in m_icon, so the window system never sees it. I am moving icons down into CWnd, where SetIcon and GetIcon go through WM_SETICON and WM_GETICON and a top-level window hands them to its widget. I am also making LoadFrame take the class icon from the same resource id. Once that is in place, StartUp sets LoadAppIcon(IDR_MAINFRAME) as the big icon right after LoadFrame succeeds, and that needs the ResourceIcons header.

I set only the big icon and leave the small one unset. While no icon is set, the class icon shows, so GetIcon(FALSE) still answers nullptr. The grid dialog and the test-step dialog get the same treatment, but set both sizes. The shell test should start the app and check that the icon is not null, that Frame().GetIcon(TRUE) equals LoadAppIcon(IDR_MAINFRAME), and that GetIcon(FALSE) is nullptr. That equality probably relies on LoadAppIcon returning the same shared handle each time.